The date-reading code keeps private copies of the same small text helpers in several places. The digit test, the ASCII-letter test, the non-negative-integer test and a 1-based "position of substring" lookup each exist more than once, sometimes with slightly different names. The date-range finder also has its own position helper even though the runtime layer already offers one. This duplication makes it easy for the copies to drift apart. I want each of these helpers defined once and shared, with no change at all in how dates and date ranges are read.

In the range-finding part of this file, TDateHelper::FindDateRange locates keywords with a local PosOf. It returns indexOf plus one, so a hit at the start gives 1 and a miss gives 0. The keyword pairs are FROM/TO, VOM/BIS, DU/AU, then THROUGH/THRU/TOT, "-", AU again, and finally DE with ATÉ or " A ". After each lookup the code tests either p > 0, to strip a leading word, or p >= 2, to split into two halves around a separator that is not at the very start. Earlier in the file, the anonymous namespace also defines IsNonNegativeInt on top of rtl::TryStrToInt, and an IsDigit that checks the range '0' to '9'. The reading code in the other date source has the same two helpers plus IsAsciiLetter. The comparison test has its own IsDigit and IsAsciiLetter as well.

None of these copies is wrong today. The problem is that there are several of them. If one changes, for example to accept non-ASCII digits, the two date parsers and the test that compares them could quietly disagree. I plan to move the character and integer checks into one small shared header under their own namespace. Each file then includes it and adds a using directive for it. I keep the names IsDigit, IsAsciiLetter and IsNonNegativeInt so the call sites stay as they are. The definitions have to match the removed ones exactly: an ASCII range check, and TryStrToInt succeeding with v >= 0.

For PosOf I don't add another shared helper, because rtl::Pos already exists. Note that its argument order is substring first, then string, which is the reverse of PosOf, so every call site has to be rewritten with the arguments swapped. I considered reusing the Pos1 overloads from the other date source instead. They are inline in that file's anonymous namespace, though, and moving them would just create another helper next to rtl::Pos. Using the runtime function reads the same as the rest of the code that already calls rtl::Trim and rtl::TryStrToInt.

What I need to confirm before switching is that rtl::Pos really returns a 1-based index with 0 for "not found", and that it is case-sensitive like QString::indexOf. The p > 0 and p >= 2 tests and the s.mid(p + 3) and s.left(p - 1) arithmetic depend on exactly that. An empty needle might behave differently between the two, but every needle here is a non-empty literal, so that case never arises. Names also have to resolve without ambiguity. Once the local IsDigit is gone, only the shared one should be visible. I'll check that readertext doesn't also export helpers with these names, or the two using directives will clash.

This file also gets its includes regrouped alphabetically. The separate cleanups going in alongside, in the account list and the default date formats, don't affect this code.

The tests should pin FindDateRange down at the boundaries where off-by-one errors would show. These include a separator at position 1, such as a leading "-" or "TO ", which must not split. They also include keywords found in the middle, each language's pair, the ATÉ fallback to " A ", and inputs with no keyword at all, which must leave d1 and d2 at 0. Checks on IsNonNegativeInt for "0", "-1" and non-numeric text, and on IsDigit for the characters just outside '0' to '9', will guard the shared definitions.